The spectrometer device manager is tied to the GUI. Starting discovery needs the main window and a progress-wait widget. The manager updates that widget's text itself and passes both pointers back out with the found-devices signal. This means it cannot run, or be tested, without those widgets. The header also declares signals that look unused. I want discovery to report what it is doing and what it found in plain terms, so any caller or test can drive it without UI objects.

Right now `run(FramelessWindow*, XProgressWait*)` passes both widgets down to `discoverSpectrometers`. Its private `setProgressText` calls `setText` on the wait box through a queued `invokeMethod`, once before discovery and once with "光谱仪初始化完成\n请稍候...". Then `devicesfound` carries the device map along with the window and wait pointers, so a receiver can close the box. The manager only relays the window pointer and never uses it otherwise. Because of that, the header pulls in `XProgressWait.h`, and a test has to fake widgets or pass nulls.

My plan is to report the status text through a `discoveryProgress(QString)` signal and reduce `devicesfound` to just the map. I'll document that it fires once per run and that the map is empty when nothing is found. Whoever owns the busy box can then connect it to that signal. It is a thread-safe path anyway, since the manager lives on its own thread. A callback or interface for the UI would keep the coupling. `run()` and `discoverSpectrometers()` lose their parameters, and `setProgressText` goes away. `devicefound`, `measureError` and `retSpectrumFormat` look dead, so I'll drop them, but only after a grep confirms nothing connects to them. The main window's connections and its wait-box handling need reworking to fit. The manager test doubles can then construct the manager with no UI at all.

A test should check that `discoveryProgress` emits both texts in order before `devicesfound`, and that `devicesfound` fires exactly once per run, including once with an empty map when no device exists.